The demo build's tests check only that the renamed model file exists, not that its contents were rewritten. It is also unclear what happens when a build step fails partway through. We want two guarantees. The model keeps its size and its texture reference is renamed in place. When a step fails, the command exits with an error that names the step. Files already created are still reported, and the installed aircraft.cfg is left untouched.

The existing test for a repeated build of the same variation checks only that texture files and the model exist under meridian(). It never inspects the model's bytes. A build could copy CJ70_XXX.mdl unchanged, or rewrite it with a different length, and the test would still pass. I'll read Model.ABC/CJ70_ABC.mdl and assert two things: its size equals the source CJ70_XXX.mdl in Data.CJ70, and the 17 bytes at offset 4096 read "CJ70_ABC_FUSE.bmp". That pins an in-place, same-length rename. It also catches an insertion that shifts the file. The offset depends on the fixture model, so I need to confirm the test data really places the texture name there.

For failure handling, I'll delete the source .mdl so that the "Renaming Textures in MDL" step cannot find its input. The test builds "Blue Sky" as variation "qrx". It expects exit code 1, and stderr should contain "The build stopped at" followed by the quoted step name. Stdout should still list "created" for Model.QRX, since that folder is made before the failing step. aircraft.cfg must match what was installed before the build. The build runner probably needs to stop at the first failing step, report its name, and defer writing aircraft.cfg until every step succeeds. I still need to check that ordering in the command code.